The GUI test sources are not laid out the way the project's formatter wants. The opening brace of a test fixture class sits on its own line, and long initializer tables run past the line width. The tests should follow the house formatting so formatting checks pass, reviews stay focused on behaviour, and no test logic changes.

In the StartDialogTest file there are two deviations. The StartDialogTest fixture puts its opening brace on a separate line. The cases table in OkSetsTheLanguageTableOfTheSelectedRow is a single long line of braced initializers with no spaces inside the braces. The other test files are being reformatted to the same style I am aligning with: class braces attached to the class line, spaces inside braced initializers, and wrapping when a line gets too long, with continuation lines indented by a fixed amount rather than aligned to the open bracket. Method bodies such as SetUp keep their braces on the next line.

This is a whitespace-only pass, so I change nothing in the table entries or their order. The -1 row still maps to languages[0].table. I am not hand-tuning the layout. I apply the same style across the sibling GUI tests so a formatter run gives no further changes. The real check is that the suite still builds and every existing expectation still passes unchanged. No new test is needed.